When the LogPath value in the registry cannot hold the log, and the registry's file-name prefix does not help either, the logger silently writes nothing. The path may be far too long, may sit below an ordinary file, or may be empty. Every LogText call then returns 0 and the whole run's log is lost without a trace. The log should instead go to the default log folder that is used when no LogPath is set. Stderr should say once per run that this happened and where the log went. If even the default folder cannot be made, stderr should say that no log is written.

Today `BuildLogFileName` takes the folder from `LogFolder()`, which is the settings' UTF-8 LogPath with a trailing separator. It uses that folder when it is a directory or can be created. Otherwise it returns whatever `LogFileNameFromRegistry` gives. When that is empty as well, `Construct` opens nothing, and every later `LogText` returns 0. The existing `NoUsableNameLogsNothingAndRunsOn` test pins exactly this: both instances return 0. Nobody running the program learns that the log went missing. The cause is simply that the chain of candidates ends too early.

I want a third step. When LogPath and the registry name both fail, the logger takes `CAppSettings::DefaultLogPath()`, the same folder used when LogPath is unset, and tries it the same way. To keep the steps alike, I will factor the "directory exists or can be created, then append LogYYYY_MM_DD.log" logic into one helper, and reuse the separator logic for the fallback folder. I could substitute the default inside the settings' getter instead. That would hide the fact that the configured value is bad, and it would not cover the too-long or file-blocked cases, which only show up when the folder is actually created. So the fallback belongs in the logger, at the point where the failure is known.

Because nothing else would reveal the fallback, it prints one line to stderr. The line says the LogPath is not usable and that logging goes to the fallback folder; if that folder also fails, it says no log is written there either. `Construct` opens the file only for the first instance, so the line appears once per run even with several `CLogger`s alive. Purging also has to follow the folder actually in use. Today it purges `LogFolder()` whenever that is non-empty, even when it was unusable. I will have `BuildLogFileName` report a purge folder: the LogPath folder by default, switched to the fallback only when the fallback produced a name.

The edge cases I care about are three kinds of unusable LogPath. The first is a path with a 5000-character component, which creation will reject. The second is a path below an existing regular file. The third is an empty value; for that one, `LogFolder()` is probably empty, so the helper refuses it before touching the filesystem. In all three, the registry fallback probably yields nothing in the fixture, so the default folder is reached. The harder case is when the default folder cannot be made either. Putting a plain file at `Documents()/Vorn` should block it, since the default probably lives below there.

For the tests I will parameterise over those three rows with a readable label and a maker function that prepares the path under `root_`. A shared helper sets LogPath in the registry, captures stderr, creates two instances as the program does, logs one error line from each, and deletes them. The test then checks that both writes return non-zero and that both lines, including the "OBD Thread" module name, land in `LogFile()`. It also checks that stderr holds exactly one newline and contains "is not a usable folder; logging to " followed by `LogFolder()` and a slash. This needs `<algorithm>`, `<fstream>` and `<functional>`.

The old no-usable-name test changes meaning. It now also blocks the default folder, still expects 0 from both writes, and checks that stderr contains "no log is written". Its tail stays as it is: once LogPath points at a usable folder again, the next instance opens a file. I should still check that the other fixture helpers, such as `Documents()`, `LogFolder()` and `LogFile()`, agree with where `DefaultLogPath()` actually points.